The pattern index still carries leftovers from when its tables were plain arrays. Three accessors rebuild SHIFT and HASH values from the compact tables. The SHIFT one repeats subtle special cases (lower-case keys, a stored 255 when the window is 256) that must stay in step with the table builder. Build success and the "built" state are 0/1 integers instead of true booleans, and internal checks use plain assert. I want these accessors gone. Build should report success and built state as booleans, and the index's internal invariants should be checked through the project's own assertion mechanism.

Today PatternIndexBuild returns an int32_t: 0 for a null index or any allocation or table-building failure, and 1 on success or when the index is already built. It also sets index->built to 1. Every caller treats these values as yes/no, so the integer type only invites comparisons against 1 and hides intent. The header already declares the structure's fields, so I can change built to a bool there and have the build function return bool with the same outcomes: false for null or failure, true for success or already built. The reset-on-failure paths stay exactly as they are.

The bigger cleanup is the three accessors at the bottom: PatternIndexHasLongTables, PatternIndexShiftAt and PatternIndexHashAt. ShiftAt reconstructs a plain SHIFT value from the compact form. For keys with a lower-case second or third byte it returns m, or m - 1 when the third byte is not lower-case and begins a pattern. It does that by scanning every long pattern's first folded byte. When the stored value is 255 and m is 256, it runs the same scan to choose between 255 and 256. HashAt uses a partition_point over the sorted long patterns. None of this serves the search. It duplicates knowledge that belongs in the table builder, and any change to the compact encoding would silently break it. I would rather delete these functions than move them, because keeping them anywhere keeps that second copy of the encoding rules alive. The file's header comment says the accessors read the tables back as plain tables, so that sentence goes too, and so does the matching remark in the index header's comment on longTables.

Removing ShiftAt also removes the only use of the cassert assert in this file. The project's own assertion header replaces cassert, and I can use it for an invariant that is currently unchecked. FillAndSortPatternArrays walks the pattern list and fills longPatterns and shortPatterns by counters. Nothing confirms that longFill and shortFill end equal to longCount and shortCount. If they drifted, sorting and table building would read garbage or miss entries. Asserting both equalities right after the fill loop catches that at its source.

This fits a wider tidy-up of the matcher. The block key helpers move into their own header. PatternEntry's caseSensitive becomes a bool and its owner pointer goes. The verifier's pending windows get named fields in place of the reused a and b, and take an explicit room for bounds assertions. In this file I only need to keep using FirstBlockKey where the sort still does. The std::algorithm include probably stays for the sort.

Anything that called the removed accessors needs a look, most likely tests that compared SHIFT and HASH against a reference. Those tests should check observable search behaviour instead, or examine the compact tables through the long-tables module's own interface. Callers that compare PatternIndexBuild's result to 1 or 0 should also be checked. Implicit conversion keeps them compiling, but they should read as boolean tests.

Tests should pin down that Build returns false for a null index and leaves the index reset after a failure. A second Build on a built index should return true without rebuilding. Searches over a mix of short and long patterns, including lower-case keys and a window length of 256, should give the same hits as before. In debug builds, the new fill-count assertion should hold for every registration pattern the existing tests exercise.